Video poster frames are written as plain mjpeg JPEGs, with no explicit chroma layout and no tidying after ffmpeg finishes. Image outputs are getting post-encode shrinking. Poster frames should get the same treatment, so they come out smaller at the same look.

In the video planner, `add` builds each output from the given arguments, appends the literal-name arguments and then the path, and sets the progress duration. The poster call in the poster branch passes `posterArguments(vf)` with 0. Nothing places output-format flags directly before the destination, and nothing records post-steps, even though `PlannedOutput` now carries a `post` list. The image planner already appends `PlanPieces::jpegChroma()` as packing and attaches `PostStep`s, so the poster should follow the same pattern.

I'll give `add` optional `packing` and `post` parameters, both defaulting to empty. Packing goes between the literal-name arguments and the path, which keeps the path last as `PlannedOutput` promises. Videos stay untouched. The poster gets `jpegChroma()` and a single `jpegRepack` step with grey and keepMetadata both false. Metadata handling for posters probably needs no setting here. The tests should pin down that only the poster has that one step and that its arguments end with "-pix_fmt yuvj420p" before the path.